When Merchant.ini can't be opened at load time, the settings loader imports the merchant part from the legacy VisaNet ini. That import then saves Practice.ini from the in-memory settings before the practice lines have been read. The result is that a customer's existing Practice.ini values get overwritten with defaults. The fallback import should keep the practice values that are already on disk, and loading should otherwise behave as before.

Today, when `merchant.Open` fails in `LoadFiles`, the code closes `practice` right away and calls `ImportVisaNetIni(2, ...)`. It sets `merchantImported` and then reopens Practice.ini for reading. If that reopen fails, it sets phone formats and returns. The import's save writes Practice.ini from memory, but at that point memory still holds the defaults, because nothing from the practice file has been parsed yet. So the file's real values are lost before the loader ever reads them. The reopen-and-reread also adds a second failure path that exists only because of this ordering.

The simplest fix is to defer the import. On a failed merchant open I only record `importMerchant` and leave `practice` open. The normal practice-line reading then fills memory first, and after the try block I close `practice` and run the import. Its save then writes the values it just read. I drop the reopen entirely, and with it the `else if (merchantImported)` branch. `lastLoadComplete_ = lastRead` moves into the post-import block. Returning 0 when the import returns 0 keeps the old behaviour. If a `SettingsFileError` is thrown during reading, the catch still closes both files. It should still attempt the import before `finish()`, so a missing Merchant.ini is handled the same way on that path.

I still need to check that `merchantOpen` stays false on the import path, so `ApplyGatewayDefaults` is skipped as before. I also need to check what `ImportVisaNetIni` reads back from memory. A test should start with a Practice.ini holding non-default values and no usable Merchant.ini. It should confirm that those values survive the load, and that the merchant settings come from the VisaNet import.